When a clan is ruined, a castle lord who belonged to no group keeps his castles as an independent lord. If he was marching to a castle that is not his own, such as a vassal's or the one just fought over, the march stays live. He serves no clan now, so that march should end and he should count as back at his own castle. A march to one of his own other castles should be kept.

In Roujou_Clan_Ruin, the loop over the ruined clan's generals turns a lord without a group into an independent lord. It resets ownerGroup and sets lordClass to LORDCLASS_CLAN_GROUP on his castles, but it never looks at b.marching or b.marchTarget. The march target can be the fought-over castle, which goes to the victor, or a 譜代 vassal's castle, which belongs to a house that may later join any clan. Either way he has no standing there. So at the end of that loop body I call Busho_March_Clear(r), unless the target is valid, is not `castle`, and is still lorded by r. Checking g_Siro[target].lord == r keeps a march to his second castle intact. I exclude `castle` explicitly because the castle fought over may still list him as lord at this point. I am not clearing every march, because that would wrongly send him home from his own second castle.

The test should cover all three targets: the vassal's castle, the castle fought over, and his second castle. It should check marching, marchTarget and Busho_HomeFirstCastle_Get, and confirm he stays lord of his own castle with ownerClan set to CLAN_NONE.